Whenever the ban list reloads, the bans view is cleared and refilled, so the admin's selected row disappears. "Remove ban" also sends the row's position, and the server renumbers its bans whenever one expires or is lifted, so it can remove the wrong ban. Keep rows and selection across reloads, and remove exactly the ban the admin picked.

Today ParseBanList calls BansList_Clear, refills BanList from the reply and adds one row per record in reply order. The header promises that the row index is what a later "removeBan" sends. That number belongs to the server's list, and the server renumbers that list whenever a timed ban runs out or someone lifts one. A stale index can therefore name a different ban, and clearing the view on every reload throws away the selection.

I'll give each ban an identity that does not depend on its position, using its GUID (or address) together with its reason through a BanKey helper. The view will be updated in place by key through keyed rows, so a ban keeps its row and the selection survives the reload. I'll also keep the records the rows were built from, keyed by id, so SelectedBan can return the chosen ban without reading cell text. The declared number in that record may still be stale, so the caller has to match GUID and reason against a freshly requested list, and it must handle zero matches or more than one. ForgetBans empties everything when the session ends. Tests should check that a reload keeps row ids for unchanged bans and that SelectedBan is false when no row is selected.